HTTPConfiguration carries a test-only hook, TestHookAfterDelete, that fires once, after the old setup is deleted. Tests cannot stop a save at its other commits, so they cannot check that a new setup and its port arrive together or not at all. The header also depends on the server and UI layers it should not know about.

Today the header includes Mapping.h and SystemMIMETable.h from server/, declares a static TestHookAfterDelete that SaveConfiguration checks only after DeleteConfiguration, and declares the extern CurrentConfig that only the property sheet uses. The hook fires at one point only. The port test therefore has to count saves, and it cannot reach every commit that making a setup goes through. I want one seam in the registry store, CommitSeam, which every Commit calls. A false result there fails that commit as an IO failure would, and the outermost transaction rolls back. That beats adding more hooks to HTTPConfiguration, because any caller of the store becomes testable.

With the seam in the store, I drop the hook from the class and from SaveConfiguration. The existing tests and the crash child program switch to CommitSeam, relying on the first commit of a save being the end of the delete. CurrentConfig's declaration and definition move to the PropertySheet files. The Mapping includes move to config/. The port test should stop at each commit in turn until PrepareSetup succeeds. At every stop it should check that no setup key exists, and it should check that at least two commits happened.